The gateway config client accepts whatever size a data answer announces and reads all of it into memory or a temporary file. That holds even when the answer is for an item nobody asked for on that hop. A misbehaving or hostile gateway can fill the disk, or stall an exchange indefinitely. Data answers should be refused unless they answer the Get Data that is actually pending. Each kind of item should have a sensible size ceiling that is enforced before any payload is read. A whole exchange should also be bounded in time, and the fleet commands should let users set that bound.

Today `processMsg` runs `testProcessMsg`, checks that the incoming function is PutData or Update, and then dispatches on the class and field. Nothing ties a PutData to the request the endpoint is waiting on. The receiver trusts the announced `Size` up to int32 max and streams that much payload. The items this client reads are the system status, net status, interface records, the firewall file, dial times and the package status. All of them are small, a few KiB at most.

I'll map a message to the item it carries in one place, and use that mapping twice. The first use is a per-request payload limit, exposed through a virtual on the handler interface. Its default stays unbounded, so other handlers don't change. The receiver refuses a larger `Size` with 9 right after the fixed header and before taking any payload. Checking at the announcement is the point, because checking after reading would already have spent the disk. Items the client doesn't read get 0 as their limit. The second use is in `processMsg`. A readable item must match the class and field of a GetData that the endpoint is awaiting, otherwise it is refused with BadFormat. Unreadable items keep falling through to the existing dispatch, so they keep the refusals they have now. An update or reboot is answered with a status, and a redirected one becomes a GetData on the next hop, so comparing against the awaited request handles that case.

For time, I'll bound each whole exchange with a deadline on the endpoint. It defaults to a factor times the first-chunk timeout, clamped to int. I'll pass it through `GatewayLink::configure`, set it from the GUI frame, and accept `--deadline` on backup, apply and diff. Tests should cover the following: an announcement of exactly the limit is read; one byte over gets 9 with nothing stored; data for a different field, or data that arrives with no pending GetData, gets BadFormat; and an exchange that stalls past the deadline is ended.